Each archive list (certifications, practices, documents, clients, appointments) formats its summary line in its own hand-written way. Each one has its own field lookups, padding widths and labels, and they drift apart. The list machinery also cannot tell which fields a line actually shows. I want one shared, declarative description of each list's columns that drives both the line text and the set of fields the list depends on. The printed output must not change.

Today CertificationListLine builds a QString by hand. It looks up Nome, CodFisc, Tel, Oggetto and Data through a static fieldIndexes call on certification::layout(). It then concatenates padToWidth results with labels: Nome padded to 28, a "  C.F. " label, CodFisc padded to 16, and so on, with Data left unpadded. The practice and document lists repeat this pattern, and the client and appointment lists have a separate line-start variant with an "enough" cutoff. Nothing records which fields a line reads, so RecordList::inFolder only gets a line function. I am reworking the core so each list passes its fields alongside the line function.

For certifications I describe the columns as a constexpr table of LineColumn entries. Each entry holds a label, an index taken from certification::kLayout.indexOf, and a width, with 0 for the unpadded last column. The code-page-line overload feeds that table to appendColumns. The QString overload wraps it with lineText, so existing callers keep working. fieldsOf(kColumns) goes to inFolder as the new fields argument. I prefer a table over keeping the handwritten concatenation because it yields the field list for free and resolves indexes at compile time rather than through function-local statics. I still need to check that indexOf rejects an unknown name at compile time. A test should pin the exact text, labels and padding against the old format, with a value longer than 28 characters for Nome, and should check that the fields equal the five indexes in order.